The bill list screen builds two "export as" menus, one on the list tab and one on the goods-entry tab. Each holds its own copy of the same five captions paired with export kinds. These copies can drift apart. Both menus should come from one shared definition, so they always offer the same entries in the same order.

Right now TfrmBillList::buildListTab and buildEntryTab each build a local QList of caption and ExportKind pairs. The five pairs are the same in both: Text, Excel, Word/Rtf, Html and csv. Each method then loops over its list to add actions. Anyone who adds a kind or renames a caption has to remember to change both copies. The header already declares ExportKind, ExportFilter and ExportSuffix next to each other, so I'll put one function there that returns the menu entries in menu order. It returns a const reference to a function-local static. The list is built once, and the callers can keep their structured-binding loops unchanged.

The list tab's loop also numbers its actions with a tag counter that starts at 1. Because the order stays exactly the same, those tags should come out as before. That is worth a quick check. A test should confirm that both menus have the same captions in the same order, Text first and csv last.